The window tests each carry their own copy of the code that runs the event loop for a while and waits for a condition, and the copies have drifted: one also runs idle processing, the other does not, and the retry counts and step sizes are spelled out differently in each place. Screenshots taken when LX_SHOTS is set shell out to an external screen-grab command and fail the test when that command fails. I want one shared way to pump events, wait for a condition and capture the screen, used the same way by every window test, so they behave consistently.

Right now this test file defines its own pump(ms) in an anonymous namespace. Until the deadline passes, it calls wxTheApp->Yield(true), then wxTheApp->ProcessIdle(), then sleeps 5 ms. Next to it sits pumpUntil, which checks a predicate, pumps 20 ms at a time up to a default of 3000 ms, and returns the predicate's final value. The clipboard test file has its own pump as well, and that one leaves out ProcessIdle. It also has no pumpUntil. Instead it writes bare loops, 100 rounds of 20 ms to wait for focus and 150 rounds until six keys are logged. So two tests that both wait for windows use different machinery, and a fix in one never reaches the other.

The screenshot helper here builds an ImageMagick "import -window root -crop" command line, runs it with std::system, and EXPECT_EQs the result against zero. That ties a purely optional picture to an external tool being installed. It can fail a test for reasons that have nothing to do with the popup. It also sends the folder and name through a shell inside single quotes. A shared capture function that takes the rect and a path fits better. I'll keep the LX_SHOTS gate where it is, so the helper still does nothing when the variable is empty or unset, and it won't assert here.

I'm putting these helpers in a common header, window_support.h, next to testutil.h, and not fixing each copy in place. The copies already disagree on ProcessIdle, and a third window test would make a third copy. The shared versions are pump, waitFor with the same predicate-plus-timeout shape as pumpUntil, and captureScreen. Because waitFor returns bool, every ASSERT_TRUE and EXPECT_TRUE around pumpUntil carries over unchanged. In lookUp and SetUp the result is ignored, as before, and the fixed pump(100) or pump(200) that follows stays. I still need to check that the shared pump runs idle processing. This file relied on that, and popups that close themselves may depend on idle events. I also need to check that waitFor's default timeout is no shorter than the 3000 ms this file used.

In the clipboard test, the focus loop followed by ASSERT_EQ on FindFocus becomes a single ASSERT_TRUE(waitFor(...)). The assertion stays just as strict, but the failure message now says less about which window has focus. That seems acceptable. The key-log wait ignores waitFor's result, as the loop ignored its own, and then pumps another 100 ms so that an unwanted seventh key has time to show up. The comparison against the expected sequence catches that extra key, so the extra pump stays and gets a comment. The chrono and functional includes may no longer be needed, but they do no harm.

A few edge cases matter. A predicate that is already true must return at once and not sleep first, which is how pumpUntil behaved. A predicate that only turns true on the final step must still count as success, which the closing check after the loop handles. The popup-closing tests wait for popups() to become empty after a window is destroyed. So the shared pump has to keep processing pending deletions, which Yield plus idle handling covered before.

For tests, the existing window tests are the real check. Escape, a click elsewhere, another frame taking focus, and the plug-in outliving its hook should all pass just as before with the shared helpers. The clipboard test should still see exactly six key events. With LX_SHOTS unset, nothing gets written or run. With it set, a PNG with the given name lands in that folder.